Painting the chat wallpaper is too slow on large, high-density windows. Every frame, including frames where only a small part of the view changes, such as a playing voice clip or a spinner, draws the pre-composed wallpaper through QPainter::drawImage. At 1920×1080 with a pixel ratio of 2, that is a lot of memory to move on one thread, and it eats into the frame budget. The backdrop should reach the screen as fast as the hardware allows, with exactly the same pixels and the same respect for what is being repainted. When the painting setup is unusual, it should still draw correctly.

At the moment ChatWallpaper::paint takes the cached composed image, intersects the clip with the area, works out the matching source rectangle in device pixels, and hands both to p.drawImage. The composed image is opaque 32-bit, and on an opaque window the backing store is usually the same kind of image. The painter's transform is then just the pixel ratio. In that case the whole draw is a straight pixel copy, but drawImage still goes through the raster engine's general path on a single thread. For a 3840×2160 frame, one core cannot use all the memory bandwidth.

My plan is to do the copy myself, and only when it really is pixel for pixel. The device has to be a QImage in RGB32 or ARGB32_Premultiplied. The source has to be RGB32. The painter must have no clipping of its own, full opacity and SourceOver composition. The device transform has to be a scale equal to a whole-number dpr, with at most a translation, and it must map the part's top-left onto whole pixels. If any of these fails, I fall back to drawImage, so odd setups keep drawing correctly. SourceOver with an opaque source equals a plain copy, so writing the bytes directly changes no pixels. I thought about drawing several sub-rectangles from worker threads through separate painters, but that needs painters on the same device across threads and still pays for the engine's overhead. A memcpy per scanline is simpler and clearly correct.

The engine's system clip has to be kept, because that is the region of the window being repainted. I build a QRegion from the mapped rectangle and intersect it with the system clip when that clip is non-empty. Then I intersect it with the target's rect and with the source's rect shifted into device coordinates, so no scanline read or write goes out of bounds. I get the target through the paint engine's paintDevice and write through bits(). If the image is shared, bits() would detach it and the copy would land in a buffer the engine no longer uses, so I bail out unless isDetached() is true.

For the parallel part, I count the pixels in the region. I choose a number of pieces, one per 2^20 pixels, capped at the global pool's thread count and at least one. Each region rectangle gets a share of bands in proportion to its area, at least one and no more than its height. If there is one band, I copy it inline. Otherwise QtConcurrent::blockingMap spreads the bands across the pool. Small repaints, like a spinner's row, therefore stay on the painting thread and pay no dispatch cost. I also return early when the part is empty, because a zero-size region would otherwise still go through the setup.

The benchmark should measure this properly. Since the work now leaves the calling thread, it needs real time rather than CPU time. Its setup can move into a small fixture so that further frame benchmarks, such as a voice clip or spinner row under the wallpaper, can share it. The new includes are QPaintEngine, QThreadPool, QtConcurrentMap and cstring.

A test should paint the wallpaper in two ways and compare the results byte for byte: through the fast path, and through drawImage in a forced fallback such as a clipped painter. It should cover dpr 1 and 2, a partial clip, and a part that sits at the window's edge. It should also check that an active system clip is respected, so that pixels outside it stay untouched. Finally, it should check that a painter with a fractional transform or reduced opacity still draws through drawImage.